When a cell's image is built while one of the imagery sources still has its tiles on the way, the terrain keeps showing that first, incomplete image for good. The finer imagery that arrives later never reaches the screen unless the cell is freed and loaded again. Once the missing tiles come in, the visible cell should pick them up and show the better imagery in place. This should happen without the cell's mesh being rebuilt or the cell flickering.

At present a cell's texture is made only once. CreateTexture generates a name, sets the filter and clamp parameters, sets the unpack alignment to 1 for 240-pixel RGB rows, builds RGBA mipmaps with gluBuild2DMipmaps and restores the alignment to 4. BuildCells calls it only when TextureState is Loaded and then marks the image Ready. Nothing ever uploads new pixels into an existing texture. So when the cache holds fresher pixels for a Ready cell, the main thread has no means to show them.

I want the new pixels uploaded into the same texture name instead of deleting it and making a new one. The cell's compiled lists probably bind that name, so a fresh name would force the lists to be compiled again. I am splitting the upload part of CreateTexture, meaning the alignment handling and the mipmap build, into a file-local helper. A new ReplaceTexture binds the given name and calls that helper. CreateTexture calls the same helper, so both paths keep identical alignment and opaque-RGBA behaviour. The wrap and filter parameters belong to the texture object, so ReplaceTexture leaves them as they are. It assumes the image has the same size as before, and the header comment says so.

Elsewhere the cache tracks ImagePending and ImageRenewed. Land::Update periodically asks for pending cells again when it is otherwise idle, and BuildCells calls ReplaceTexture for renewed cells. A test should cover a fake imagery source that reports Pending and then changes colour. The cell's texture should keep its name while its pixels are replaced. The renewal should stop once reads come back complete, and pixels that have not changed should not be re-uploaded.